The archive verification report claims an archive is whole even when the manifest has torn or garbage lines, repeated UIDs, or UIDs from resume.json with no entry. The report should count and list these problems and give an overall verdict on whether the archive is intact.

Right now kq_verify_report_json reports only ok, missing, corrupt, total and the files list. A torn manifest line is skipped without a trace, and a repeated UID is checked and counted twice. The report then looks spotless for an archive whose manifest is damaged. I want verify_report to also carry counters for unreadable lines, duplicates and unlisted UIDs, plus the state of resume.json (absent, read, unreadable). It should keep the first k_verify_list of each list. An "intact" flag is true only when every counter is zero and resume.json is not unreadable.

The new keys come after "files", so older readers that stop at "files" still work. The tail is built in a std::string. If that allocation fails, it falls back to "]}", so the ok, missing, corrupt and total counters are never lost. Because the tail's size is subtracted before the files entries fit into s_report, the entries shrink and the tail stays whole. Tests across the project that compare the whole report string all need the new keys. The kill test, for example, expects a clean archive: zero counts, resume "read", intact true, empty lists.